In the verification parameters, a number typed with a decimal comma, as a German or French keyboard produces, is refused. A stimulus duration too short to last one display frame, even 0, is accepted silently, so the stimulus may never appear. A typed test field radius is kept with more precision than the settings file saves, so the next session starts with slightly different geometry.

Typed numbers should accept a decimal comma. Durations under one frame should be refused with a message that names the shortest allowed value. The field, the wheel angle and the viewing distance in force should match what the settings file restores.

Today ParseSeconds and ParseTestField trim the text and hand it to ParseReal, which probably rejects "2,5". ParseSeconds refuses only negative numbers, so a duration of 0 or one below a frame gets in. ApplyTestField stores MaxEccent, WheelAngl and ViewerDist at full float precision, but the settings file keeps them rounded. I plan to route both parsers through a shared typed-number reader that takes a comma as well as a point. ParseTestField will round to the file's geometry decimals before testing for zero, so a radius under a tenth of a degree, which rounds to zero, is refused. ApplyTestField will round each value as it is stored, and it will derive the angle from the rounded field rather than the raw input.

For the frame check I'm adding DurationBelowOneFrame(seconds, refreshHz). With no known rate (0), only a duration of 0 is refused. I'm also adding ShortDurationMessage, which rounds the frame length up to the cell's four decimals so the figure it quotes is not itself refused. The check belongs in the grid's edit handler, and it must not reject on each keystroke, because "0.0" may be the start of "0.05". So the edit handler only marks a short value, and the closing editor warns. PolarityText moves out so a retrieved test can reuse it, choosing the name by foreground > background. Tests should pin down the comma, the one-frame boundary and the rounding of the field.